Converting the FFT output of a batch into spectral lines, powers and squared sums is slower than it should be on machines with AVX2. The AVX2 build of this step only recompiles the generic code, so each lane of two channels is still handled in two-element vectors and half of each 256-bit register goes unused. I want the AVX2 path to handle two lanes per 256-bit vector, for one to four lanes and with or without the correction factors. Its lines, powers and squares must stay bit-for-bit equal to what the baseline path produces, so results do not depend on the CPU.

Today convertLines comes from POWERQUALITY_KERNEL_COPIES, which probably emits a baseline and an AVX2-targeted copy of convertLinesBody and picks one at run time. Both copies run the same body. After the DC line, that body switches on (slots + 1) / 2 into convertLineRange<Lanes>, where each lane is one complex FFT carrying two real channels. For every line k from 1 to pairs - 1, it separates the two channels from bin k and its mirror M - k, using sums, differences and the scale f. It can also rotate them by correction[k]. It then stores both channels' Z and power and adds the power into squares. That work is done in two-element vectors per lane, and the compiler does not merge lanes on its own, so the AVX2 copy gains little.

I want to write the AVX2 range by hand. The FFT data sits with four lanes per bin: re + 4k holds the real parts of lanes 0 to 3. A 256-bit unpacklo of the widened real and imaginary parts gives lanes 0 and 2 as (re, im) pairs, and unpackhi gives lanes 1 and 3. With more than two lanes I group lane g with g + 2. With one or two lanes, a permute2f128 puts lanes 0 and 1 into one vector, so a single group is enough. Every element then goes through exactly the operations the two-element code performs, in the same order: sum and difference, multiply by f, the swapped difference multiplied by (f, -f), the optional complex rotation, and x² + y² added into a running sum. That keeps the bits. The running sums start from squares and are written back only for lanes that exist. Lanes above four fall back to four, as the existing switch probably does. I will spell the multiplies and adds out separately and must check that the build flags do not contract them into FMA, because contraction would change the bits.

I also looked at changing convertLineRange itself for AVX2. It is an inline helper shared by both copies, though, and the macro only recompiles one body. It cannot swap in a different inner routine per target. So convertLinesBody gets a template flag, wide, defaulting to false, and when it is set it hands the line range to the wide routine. convertLines stops using the macro and dispatches by hand: it calls the wide body when powerquality::avx2Kernels() reports AVX2, and the plain body otherwise. The lane count and the corrected or uncorrected choice are resolved once, through a switch over a small template, so the inner loop carries no run-time branches on them.

Several edge cases need care. With three lanes, lane 1's partner would be lane 3, which does not exist, so its upper half must be neither stored nor written back into squares. With one lane, the same holds for lane 1. For an odd slot count, the last lane's second channel is still computed and stored into Z and power. I need to check that the existing convertLineRange does the same and that those buffers are sized for it. When pairs is 1 or less, the loop does nothing. Loads and stores are unaligned, so the buffers need no new alignment guarantees.

Other code may need a look. The AVX2 target macro and immintrin must be available in this file. avx2Kernels() must be callable from here. Nothing else should still expect a macro-generated convertLines.

A test should run both paths on the same random FFT output and compare Z, power and squares bit for bit. It should cover slots from 1 to 8, even and odd M, small M where pairs is tiny, and both with and without correction. It should also confirm that squares entries for absent lanes are left untouched.